When an ID photo size is framed by its rule, the head-placement guide appears over the crop view while the size panel is open. It also stays over the result canvas in compare mode after the panel closes. The result should show the picture exactly as it will be saved, so the guide should appear only with the size panel.

Right now `updateGuides` uses a local lambda, `place`, for two guides. It puts `m_cropGuide` on the crop canvas when the size is guided and `sizeTool` is open. It puts `m_resultGuide` on the result canvas when the size is guided and `resultShown()` is true. The second case is the problem. The guide is a framing aid, but after the panel closes it still sits on top of the result canvas, which is meant to show the saved image. I'll remove the result guide altogether rather than adding another condition to it. That means dropping the lambda, the `m_resultGuide` member in the header, and any other place that still refers to it, which needs a look. The header comment also needs updating.

The remaining logic is simple. If the size is not guided or `sizeTool` is closed, I hide `m_cropGuide` if it exists and return. Otherwise I create the guide lazily on the crop image view, set its rule, print size and background size, and show it. The existing framing test now expects the opposite of what its comment says. After finishing in compare mode, it should confirm that the result view is visible and that no `KSIdGuideView` child of the editor is visible.